Activating the Wastewatch object to empty the recycle bin makes the host wait until the shell has finished. With a bin holding thousands of items, that wait lasts seconds and the host stalls. The host may also unload the library right after the command returns, so the library must stay loaded until the emptying is done rather than being pulled out from under it. The command should return at once, an immediate unload should not block, and the bin should end up fully empty, with no leftover files or info entries in the trash folders.

The command entry point currently empties the bin in the calling thread. The existing Monitor test relies on this: it checks that QueryBin reports zero right after CallStdcall returns, then drops any level reports from a cycle that measured before the command. With 3,000 items the shell takes seconds, and all of that time is spent inside the host's call. I plan to move the emptying onto its own thread so the command returns immediately. That raises the unload problem. If the host calls Unload while the shell is still working, the code must not be unmapped underneath that thread. Making Unload wait for the thread would just move the stall from the command to the unload. Instead, the emptying thread should probably hold its own reference on the module and drop it only when it exits. The unload then returns quickly, the module stays mapped, and it disappears once the work is done. I still need to check how the existing monitor thread deals with exit and unload, so the new thread follows the same rules.

The Monitor test has to change with this, because the bin is no longer empty when the command returns. It should pump messages until the last note received is kEmptied, pump a little longer, then compare the notes from the first kEmptied onward. Only after that should it check that the count is zero.

The new lifecycle test fills the trash directly with 3,000 items and checks that both the command and the unload finish in under 200 ms. It also checks that GetModuleHandleA still finds the library right after the unload, and that LibraryGoneWithin(60000) succeeds afterwards. Finally it checks that the bin count is zero and that the files and info folders beside the scratch folder are empty, so nothing half-deleted stays behind. It needs a small helper that counts directory entries while skipping "." and "..".